Long text in a printed report cell, such as a lengthy specification, has to stay readable and inside its box. When a text item in a report page is set to wrap, the text should break onto further lines within the cell's width and stay within the cell's bounds, not run on as one line past the cell's edges or over its neighbours. This needs a test that holds the painter to it.

The report output tests already check how the painter maps millimetres to device units and how a two-line title sets its lines one under the other. Nothing checks what happens to a single string that is too long for its cell. I want a case where the text clearly cannot fit on one line. The cell is 20 mm wide and 8 mm high at {10, 10}. The string has fifteen CJK characters at 9 pt and is centred, with the wrap flag passed to PlacedItem::textItem set to true. At 9 pt a character is about 3.2 mm, so one line would be roughly 48 mm, more than twice the cell's width. Whether the painter wraps and keeps the text inside the rectangle is what I have to confirm. If it does not, that is the fix to make alongside the test.

In a 400×200 image the cell covers pixels 100–300 across and 100–180 down, going by the comment in the test (a 9 pt line is about 32 pixels). The test finds the bounding box of every pixel darker than mid-grey. It then asserts two things. First, that box lies inside QRect(100, 100, 200, 80), so no ink escapes the cell on any side. Second, its height is over 45 pixels, which a single 32-pixel line cannot reach, so at least a second line was drawn. The first check prints the measured box on failure, the second only its height.